Flushing several files together currently forces the entire file system holding them to disk. That means a save waits on writes from unrelated programs, which can stall it badly on a busy disk. Flushing a group of files should wait only for those files' own data. It should still avoid paying a full disk wait for each file in turn.

Right now `flushTogether` looks up each file's identity and calls `flushFileSystem`, a `syncfs`, once per distinct device. If a file has no identity it returns Other. If `syncfs` fails, it falls back to calling `flush` on every file. The reason behind this was sound: flushing each file separately waits for the disk over and over. The cost is that `syncfs` waits for everything dirty on that file system, including other programs' writes, so our latency depends on unrelated activity. What I want is to bound the wait to our own files while still letting the per-file waits overlap.

My approach is to add an `OsFile::startWriting` that, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That call begins writeback without waiting, and on other systems the method does nothing. `flushTogether` starts writing on every file first, then calls `flush` on each and returns the first error. This removes the identity lookup and the device bookkeeping, and the Other path for a missing identity goes with them. `startWriting` ignores failure because `flush` still guarantees durability. The header comment for `flushFileSystem` needs replacing, and I probably have to check that nothing else calls it. A test should check that the injected error still short-circuits, that every file gets flushed, and that a flush error is returned.